Locking in the key-sharing code, and in the other classes that share its pattern, is checked only by reading it. Nothing stops someone from touching `outstanding_`, `replied_` or `answering_` without holding `lock_`. Nothing catches calling back into a delivery while the lock is held either. A mistake like that would show up only as a rare race at runtime. The compiler should check these locking rules. Unguarded access to protected state should then fail the build instead of slipping through. Runtime behaviour must stay exactly as it is.

KeySharer protects three containers with one mutex, `lock_`. `outstanding_` holds the key requests in flight, `replied_` holds when each requester was last answered, and `answering_` holds the pairs being answered right now. Every access takes the lock through a scoped `std::lock_guard<std::mutex>`. That includes the lambdas handed to `deliver`: the still-wanted check in `sendRequest`, the abandoned callback in `reply`, and the `done` cleanup in `onRequest`. The code is careful to release the lock before calling out. `requestRefusal` copies the `Redelivery` pointer out under the lock and then queries it. `sendRequest` calls `deliver` unlocked and only locks again to store the result. None of this is enforced anywhere, though.

The root problem is that `std::mutex` and `std::lock_guard` carry no capability annotations, so Clang's thread-safety analysis cannot reason about them. Even if the fields were marked as guarded, every acquisition would look invisible to the analysis and produce warnings. What I need is a mutex and scoped-lock pair that declare acquire and release. I can then mark members as guarded and let the compiler check each use.

I considered putting annotations onto the standard types, but that depends on the standard library and is not portable. I also considered suppressing the analysis around each `lock_guard`, but that throws away the point. A thin RAII lock type with the right attributes keeps every call site's shape and scope the same. Only the spelled type changes, so none of the critical sections move and no lock is held longer or shorter. For places that need `std::unique_lock` semantics, such as condition-variable waits, I need a matching unique-lock wrapper.

Edge cases sit mostly in the lambdas. A lambda that takes the lock itself, like the ones in this file, analyses cleanly because the acquisition is inside its body. A predicate that a condition variable calls with the lock already held is different. The analysis cannot see that the lock is held, so that predicate has to declare the requirement explicitly. The wait predicate in the journal's `compact` is one such place. The shared containers in this class are probably declared in its header, and their annotations will need to change there. The same goes for `lock_` itself, which has to become the annotated mutex type. That header change still needs a look.

The same substitution applies to every class that locks this way: the nonce, the journal, the task pool, the key waits, redelivery and the replay protector. They all have to switch together, or any class whose members get annotated will warn against the old guards. Helpers that expect the caller to already hold the lock, like the replay protector's `eraseLocked`, probably need a requires-annotation as well.

For testing, the real check is building with thread-safety warnings enabled and treated as errors. That build should succeed, and it should fail if a guarded member is read outside its lock. Behaviour must not change, so the existing tests should pin down that much. They cover request dedup in `requestKeyOnce`, the reply throttling in `mayReply`, the rollback when `sendRequest` throws, and the abandoned-reply erasure. They should pass unchanged.